Two runner test suites each carry their own copy of the code that launches the runner binary, captures its stdout, stderr and exit status, and pulls one field out of the JSON report. The copies have already drifted. One closes stdin and fails the test if stderr mentions a sanitizer report or a runtime error. The other does neither, and it names its stderr file after the process id. I want both suites to launch the runner and read report fields the same way, from one shared place, so a fix or a new check reaches every runner test at once.

Right now this suite defines its own `Result` struct, a `quoted` helper that wraps each argument in single quotes and escapes embedded quotes, and a `run` that builds a shell command. That command sends stderr to a temp file named after `getpid()` and reads stdout through `popen`. It turns the `pclose` status into an exit code, or -1 when the process did not exit normally, then reads the stderr file back and deletes it. `field` runs a regex over the report to get either a bracketed array or everything up to the next comma or brace, and returns `<missing>` when nothing matches. The other runner suite has almost the same code under the name `Outcome`. That copy also redirects stdin from /dev/null, uses a `TempFile` for stderr, and asserts that stderr contains neither "Sanitizer" nor "runtime error:".

The root problem is duplication that has already diverged. A runner started here without stdin redirected can inherit the test's stdin. Any sanitizer finding in this suite's runs goes by silently unless some assertion happens to fail. Both copies also share the same shell quoting and regex, so a bug in either one has to be fixed twice.

My plan is to move the process launching and the field extraction into a shared test header, `runner_process.h`, exposing `run_runner` and `report_field`, and have both suites use it. I'll keep each file's local name as an alias, `using Result = RunnerResult` here and `using Outcome = RunnerResult` in the other file. I'll also keep the thin `run` and `field` wrappers. That way no test body has to change, and the change stays about where the code lives, not what the tests check. I could instead copy the stricter version into this file, but that would still leave two copies to drift.

I still have to decide whether the shared helper keeps the sanitizer assertions and the /dev/null stdin. Probably it should, since those are the stricter behaviour and exactly what this suite lacks. If it does, this suite's tests may start failing on sanitizer output that used to go unnoticed, and those failures would be real findings. The -1 status for a crash or signal has to stay as it is, because tests like `WrongUsagePrintsUsageAndNoReport` compare `status` to 2 exactly. Temp file naming should not rely on the pid alone if tests ever run in parallel inside one process. Both files drop `session_rig.h` in favour of the new header, but this suite still uses `TempFile` and `read_file`. So I need to check that `runner_process.h` brings in `TempFile`, probably by including `session_rig.h`, and `read_file` stays local because other tests here still use it.

While I'm in the file I'll rewrap the long lines to the project's column limit: the `example` helper, the usage-argument list in `WrongUsagePrintsUsageAndNoReport`, and the long expectation in `StringsAreEscapedAndInvalidBytesReplaced`. This is formatting only, with no change in behaviour.

The existing tests are the check here. They should still pass unchanged with the shared helper: wrong usage gives status 2, empty stdout and no report, and every report field is still extracted the same way, including `<missing>` for absent ones. If the sanitizer checks now cover this suite, a clean run should show the runner produces no sanitizer output on any of its cases.